Checking a 词 against its tune still goes wrong in several ways. Rhyme feet do not always stand where the tune books put them. Entering-tone rhymed forms are not reliably checked as entering rhymes. Forms the books print as separate bodies, such as 姜夔's level-rhymed 满江红, 张炎's 南浦 and 史达祖's 双双燕, fail to meet and pass their own poet's body. Some bodies lack their example lines, so their rhymes are lost. Misprinted or alternate titles (人月园, 归朝歌, 钓台词) do not reach their tune. A stray 摊破浣溪沙 shape still sits under 减字木兰花. All of these should behave as the books describe.

The fixes to the tune data and the rhyme check happen elsewhere. This file needs tests that fix the outcomes so they cannot drift back. The engine exposes what I need through `verify`: `found`, `message`, the ranked `results` (each a `BodyResult` with `sentenceDetails`, `rhymeOk`, `rhymeSummary`, `credit`, `errorChars`) and the matching `bodies`. It also exposes `findByName` and the loaded `bodies`. I will test against the bundled data, in the `BundledTunes` fixture, because the faults live in that data as much as in the code.

For foot positions, I want one table-driven test. Each row gives a tune, a text, a 1-based sentence index, the expected `yunType` of that sentence in the best body, and whether the rhyme passes. A `yunType` of 0 means no foot. That lets me pin several points. 「何时灭」 in 满江红 is a foot. 「更阑人静」 in 人月圆 is not, while its sentence 11 is. In 减字木兰花, sentence 5 carries type 7 and sentence 6 type 1 for 柳永's poem, and sentence 6 type 1 for 张耒's. A run of entering-rhymed forms (柳梢青, 声声慢, 高阳台, 撼庭竹) should have type 4 at their feet and still pass. I use `ASSERT_LE` on the sentence index so that a body that is too short fails cleanly rather than indexing out of range.

For the books' own forms, checking only the top result is not enough. Several bodies can tie, and the one I care about is the poet's own. So I find the body whose `author` matches the poet and take the result at the same index. That works because `results` and `bodies` run in parallel, which the test relies on. I then require three things of it: its `credit` equals the best `credit`, its `errorChars` is empty, and `rhymeOk` holds. 姜夔's 满江红 also gets a sharper check: his body must be the first body returned. That is the plain sign that the level-rhymed text no longer passes the oblique-rhymed body.

The loss of rhymes came from bodies whose example poem came from a source other than the corpus. The rhyme check falls back on the example line when it has nothing else. So I add a sweep over every loaded body. For each sentence, the character count of its text, via `ciCharacters`, must equal its `num`. The count rather than mere non-emptiness is the right measure: an example line that is present but misaligned would still break the fallback. The failure message names the title, author and sentence so a bad row is easy to find.

Titles are simpler. Each misprint or alternate name must return, through `findByName`, a first body titled with the right tune. For the stray shape, no body may be 减字木兰花 with `number` 48. This is an exact identity rather than a general rule, but it pins exactly the copy that has to go.

One edge case needs care. The rhyme grouping now goes through the shared `hitsShareGroup`, which accepts a match in either 词林正韵 or 平水韵. That could make some pairs pass that the comments call broken, such as 张耒's 珮/态. I therefore keep the comment about which poet keeps the new rhyme and which breaks it, and assert only what the check is meant to report, the foot types and overall verdict, rather than claiming more than the data supports. The test also needs `<algorithm>` for `std::find_if` and `<cstdint>` for the `yunType` field width, which I should confirm are included.